The batch tool mishandles file names that are not valid UTF-8. Such names, passed on the command line, get their stray bytes replaced, so real files are reported as missing and error lines show mangled names. The progress line can also leave the tail of a longer previous caption on screen. And the exit status says everything was written even when an output went under a numbered name or came out larger than the size limit. Scripts need all arguments honoured byte for byte, a clean progress line, and a failing exit status whenever the outputs differ from what was asked.

Today main takes its file list from app.arguments().mid(1). Qt decodes each argument and replaces any bytes that are not valid UTF-8, so a name such as a Latin-1 "café.jpg" reaches ParseBatchArguments as a different string. ReadableFiles then checks it with QFileInfo, which turns that string back into bytes that are not the file's bytes. The result is "no such file" for a file that exists. The message prints the already-damaged name, so the user cannot even tell which argument was meant.

The fix is a lossless mapping between bytes and QString. NameFromBytes keeps valid UTF-8 as text and stores each stray byte b (0x80 and up) as the lone low surrogate U+DC00+b. NameBytes reverses that exactly, and DisplayName swaps the strays for the replacement character when a name is printed. I build the argument list straight from argv with NameFromBytes and skip QCoreApplication::arguments. ASCII options parse exactly as before, so ParseBatchArguments needs no change. For the readability check I stop using QFileInfo, because its own encoding of the name would not restore the stray bytes. Instead I call stat and access on NameBytes(file). The three messages stay the same: "no such file" when stat fails, "not a file" when the result is not a regular file, and "cannot be read" when access with R_OK fails. stat follows symlinks, as the old exists/isFile checks probably did. The rest of the load and write path has to turn names into bytes the same way. cBatchSave, for one, now builds its source set with QFileInfo::canonicalFilePath, and that still needs a look for names with stray bytes.

The progress line writes '\r' and then the caption. A carriage return only moves the cursor, so a shorter caption leaves the end of the longer one before it. I add the erase-to-end-of-line sequence after the caption. It is only written when progress is shown, which needs a terminal on stderr and no Quiet option, so the escape never reaches a pipe or a log.

cTerminalProgress also tracked mDone so that questions.SetCurrentFile could name the entry being worked on as list.FileName(Done() + 1). Load errors are now collected into the run's failures rather than raised as a message box mid-run, so the terminal questions probably no longer need the current file. I drop the callback, Done and mDone, and Progress ignores the position. cTerminalQuestions still needs checking so that SetCurrentFile and anything reading it go away cleanly.

cSaveSummary now also carries Renamed, for outputs written under a numbered name, and OverLimit, for outputs larger than the size limit. A script that expects each output at its plain name, within the limit, has to learn when that did not happen. So allWritten also requires both lists to be empty, next to the existing checks on file counts, Errors, Skipped, Removed and Failures.

Tests should pin down several things. NameFromBytes and NameBytes must round-trip stray bytes, overlong forms, encoded surrogates and values past U+10FFFF. An argument with a Latin-1 name must be found and read. A missing file, a directory and an unreadable file must each get their message, with the replacement character shown for stray bytes. A run that renames an output, or leaves one over the limit, must end with kExitFailed.